Keyboard input never reaches the views of an embedded editor. The frame passes on mouse presses, moves and the wheel, but key presses and releases from the host window go nowhere, so no control can react to them. Knobs and sliders should be adjustable with the arrow keys, and by the wheel as well. A key should go to the control under the pointer. When the pointer is not over a control that uses the key, it should go to the control the user last pressed or scrolled.

Today the frame header says the frame is the one entry of mouse events into the tree. Its platform hooks cover drawing, mouse down, move, up and the wheel, and each holds the frame alive with a guard while the views handle the event. Nothing receives keys. I plan to override platformOnKeyDown and platformOnKeyUp and route them through onKeyDown and onKeyUp, which send the key first to the view under the last known pointer and then to a focus view. For that the frame has to remember the pointer on every mouse hook, and know when the pointer has left, so platformOnMouseExited needs overriding too. The focus moves only after a press that was not refused, or a wheel tick that was used. The press position must be copied before dispatch, because onMouseDown takes the point by reference.

I am not building a full keyboard-focus system with tab order. A raw CView pointer is enough, as long as CView::removed clears it when the focus view leaves the frame. The focus view's handler runs after the view under the pointer, so I read it afresh at that point, since the first handler may have changed it. The focus view is skipped when it is the same view as the one under the pointer, or when it no longer takes the mouse. Tests should check that arrow keys reach a knob under the pointer, that they fall back to the last pressed knob once the pointer leaves, that a removed view is dropped as the focus, and that a refused press leaves the focus as it was.